The history refusal tests and the name tests each build their own Unix socket at a path through raw socket/bind calls, and the two copies differ. One asserts that the path fits sun_path. The other truncates silently with strncpy. The refusal test also guards against hangs with a bare alarm(60) that it cancels by hand, so an early return or fatal assertion leaves the alarm armed. I want one shared, test-side way to create special files such as sockets, and a hang guard that always disarms itself.

At present MakeSocket in the history test fills a sockaddr_un, asserts the path length against sun_path, binds, closes, and asserts that bind returned 0 with the strerror text. NameTest::Socket does almost the same thing, but it copies the path with strncpy and never checks that it fits, so a long temporary path could bind a socket somewhere other than the intended place. Several other test files already include a SpecialFiles.h from framework/files. Those includes move to a test-local SpecialFiles.h, so that seems the natural home for a MakeStandIn(path, TStandIn::Socket) helper that returns success. Both socket creators then shrink to one ASSERT_TRUE that streams the path on failure. MakeSocket stays as a thin wrapper because the parameterised refusal cases probably refer to it by name.

The alarm handling has a real weakness. alarm(60) is set before Open and cleared with alarm(0) only after the last EXPECT on Runs(). Any fatal failure or early return in between skips the clear, and the pending SIGALRM can then kill a later, unrelated test. A scoped guard object, THangGuard Guard(60), arms in its constructor and disarms in its destructor, so every exit path is covered. Its scope runs to the end of the test body, which still includes the fingerprint and journal checks. Those touch only the filesystem and should not block, so the wider window is harmless.

I still need to confirm that MakeStandIn checks the sun_path length itself, since the old length assert goes away here. I also need to confirm that every file now including the local header builds, with the socket headers pulled in wherever they are still needed. The existing refusal tests for sockets and NameTest socket cases should pass unchanged.